When a file is added to or deleted from the slide or flash list in the settings dialog, the list is saved at once. If the settings file cannot take the change, the save fails silently and the user believes it was kept. The user should be told when it was not stored.

Today MediaListView::Store writes the rows straight into the ini file and returns nothing. Append returns nothing, and DeleteSelected returns only a bool that means "refused with two or fewer rows". So FrmSetting::AddFile and DeleteRow cannot tell a stored list from one the file rejected. The list view is moving onto the shared SettingsStore, whose Write reports success. Store can then return that result, and Append and DeleteSelected can report one of three outcomes: stored, not stored, or refused. A bool can't carry three outcomes without the refused case meaning something else, so I use an enum. In AddFile I call ReportSaveFailure on the not-stored outcome. In DeleteRow I report not-stored and return early for anything but refused, so the "must save 2 records" prompt still appears only for the refusal.

There are edge cases. An empty list writes nothing and counts as stored. A delete with no selection still stores and can still fail. Tests should check that a failing store on add or delete reports once, and that a refused delete shows the prompt but does not report a failure.